When the simulated device is unplugged in the middle of a backup or a restore, the simulator tool does not report it properly. The progress loop keeps ticking to 100% against a device that is no longer there. A copy that fails because the device folder vanished is reported as a missing or uncopyable file. A restore can still try to put files into a device that has left. The tool should notice the disconnection, stop, and fail with a clear message saying the device was disconnected during the backup or restore. Callers and tests depend on that message to tell a pulled cable apart from a real file problem.

Today `takeTime` loops over `BackupSeconds * 5` steps, sleeping 200 ms each and printing a percentage. It never checks whether the device still exists. After it returns, `backup` goes on to read `ProductVersion` and write its output, and `restore` calls `swapIn` into the device's files folder. File copies are reported with their own messages: "cannot copy …", "the backup file … is missing", "cannot put the restored files in place". When the device is removed partway through, those messages are accurate about the symptom but say nothing about the cause.

The simulated unplug now renames the device folder away in one step before deleting it. So `device.exists()` turns false at a clean instant, and I can rely on it. First, `takeTime` stops its loop once the device is gone; there is no point reporting progress that cannot happen. The check sits in the loop condition, so a run with no disconnection behaves as before.

Second, after each `takeTime` call, `backup` and `restore` check `exists()` and fail with "the device was disconnected during the backup." or "…restore." On that early exit, `restore` also removes its staging directory so nothing is left half-built.

Third, for the copy and swap failures I add a small helper, `failOrGone`. It takes the run name and the ordinary message, and it picks the disconnection message when the device is gone. I use a helper rather than a bare `exists()` check before each copy because the failure itself is the evidence: a copy can start fine and fail once the folder leaves. I considered checking only at the end, but then a mid-copy unplug would surface as a bogus "missing file" error.

The other error paths, the manifest and exception handling, I leave alone. Tests should cover several cases. An unplug during the progress phase of each run must yield the disconnection message and not "Backup Successful"/"Restore Successful". A restore interrupted that way must leave no staging directory behind. A run with no unplug must still succeed, and a genuinely missing backup file on a present device must keep its own message.